Skin pictures decoded as opaque RGB (for example, JPEGs) can come out with some pixels partly or fully transparent once they are converted to ARGB for drawing. Parts of the skin then show through or vanish. Every pixel of an opaque picture should end up fully opaque with its colour intact, whatever the platform's image renderer happens to do.

Right now loadSkinPicture decodes the resource with ImageFileFormat::loadFrom and hands back image.convertedToFormat (juce::Image::ARGB). For an RGB source, that conversion leaves each pixel's alpha to the renderer that draws the picture into the new ARGB image, and the renderer does not promise to write every pixel. So an opaque picture can come back with alpha bytes that are stale or zero, which is probably where the holes in the skin come from. I would rather not rely on that path. For RGB sources only, I will build the ARGB image myself: use BitmapData with readOnly on the source and writeOnly on the target, then set each target PixelARGB to alpha 0xff with the source's red, green and blue. Sources that are already ARGB, or in some other format, can still go through convertedToFormat, since there the alpha really comes from the picture.

Nearby code makes the same assumption, and it needs fixing too. The pixel reader used when examining window snapshots has to handle an RGB BitmapData as three bytes per pixel with implied alpha 255, not read it as PixelARGB. The editor's designImage should be created cleared, so it never starts out holding undefined pixels. A test should load an RGB picture and check that every pixel's alpha is 255 and its colour matches the source. It should also check that an ARGB source keeps its own alpha.